The developer-local command allow-list decides by name alone. Any executable called like an allowed entry passes, such as a `git` in the command's working directory or one that a changed PATH finds first, even though it is not the program the allow-list means. Only argv[0] is checked, so programs started further along, like a script's interpreter or commands a shell runs, are never held against the list. A command whose programs the daemon cannot work out is not refused either. The allow-list should admit only the files its entries name, and unidentifiable commands should be denied.

Today `developer_local_decide` takes `program_name(*request.argv)`, looks for that string in `policy.command_allow_list`, and denies with "command '…' is not in the … allow-list (no_allow_rule)" when it is missing. Nothing asks which file would actually run. In `decide`, the closed deny set is tested against the same name plus whatever strings `request.programs` holds, and then the profile switch takes over. A name says little about the executable: the same basename can resolve to different files depending on PATH and the working directory.

The fix has to compare files, not spellings. An allow-list entry means "the program this name finds on the daemon's own PATH", so for each started program I resolve its name with `platform::resolve_program` over `platform::child_search_path({})`, stat the result with links followed, and compare device and inode against the identity of the file that will really start. I use stat and not a path comparison so that a symlink to the allowed binary, or two spellings of the same file, still match. A path-string comparison would look simpler, but it fails on exactly those cases. It also says nothing about a file swapped in at the same path.

This needs `request.programs` to carry more than a list of names. I expect it to have `names` for the deny-set scan, `started` (each a name with an optional file identity) for the allow-list, and `unplaced`, a reason when the checks could not determine what runs. The code that fills it in, which probably builds on the new exec-like opening of programs and their interpreters in the platform process code, still needs a look to confirm those fields are set as I assume. In `decide`, I keep the closed-set loop over names unchanged. After it, I deny with the `unplaced` text whenever that is set on a command with a non-empty argv, before any profile is consulted, since an unknown program could be one of the closed set.

There are edge cases. If `started` is empty, for instance because the request had no program facts, I fall back to argv[0]. I resolve it the way the daemon would, relative to the command's working directory (`path_of(request)`), and join a relative result onto that directory before stat. A program whose `file` is absent could not be opened and will not start, so I judge it on its name alone rather than denying it for lacking an identity. If the entry's own lookup fails, or its identity differs, I deny with a message that names the program and says it is another file than the allow-list's entry. I keep "no_allow_rule" in the text so anything matching on it still works. An empty argv still yields an empty program name, which is not in the list and is denied as before.

I'm putting the per-program loop in its own helper that returns the first refusal. That keeps `developer_local_decide` short and lets each started program, not just argv[0], face the list in order. The stat-based lookup also lives in its own helper because both the entry and the argv[0] fallback use it.

Tests should cover several cases. An allowed name that resolves, in the command's directory, to a different file must be denied with the new message. A symlink to the allowed binary must be allowed. A program that cannot be opened must be judged by name only. A later started program outside the list must be denied even when argv[0] is allowed. A request with `unplaced` set must be denied under every profile with its reason verbatim. Names in the closed set, whether argv[0] or a later one, must still be denied before anything else.